When a second subtitle track is loaded alongside the first, the second language already shows in the subtitle strip and the lines list. The caption drawn over the video picture still shows only the first language. Anyone watching the picture, especially full-screen, loses the translation at the moment they most need it. The picture should show the second-language line under the main caption, a little smaller and in a distinct tint, so the two read as a pair. It should appear only while there is a caption to go with it.

Right now paintEvent in TImageView sets a font sized from the picture height and builds a const room rectangle inset from the picture. It draws FCaption bottom-aligned and word-wrapped: first a dark outline, made by drawing the text at offsets of w pixels around it in semi-transparent black, then the text itself in white. There is only one string, and the outline drawing is written inline for it. The strip panel now emits SecondShown with the current second-language entry, and the main form connects it to the image view. The view needs a FSecondCaption field with a setter and a getter, and paint has to use it.

I'll move the outline drawing into a local lambda that takes a rect, a text and a colour, and compute w from the painter's current font. That way a smaller font gets a proportionally thinner outline. When FSecondCaption is non-empty, I draw it first at the very bottom, in a font four fifths the size but no smaller than 10 pixels, tinted a pale yellow. Then I raise room's bottom by the height fontMetrics reports for that wrapped text, restore the main font, and draw FCaption above it in white. So room can no longer be const. Drawing the second line first and measuring it avoids guessing how many lines it wraps to.

SetSecondCaption returns early if the text is unchanged, and it only repaints when FCaption is non-empty. A second line alone never needs a redraw, because it is only meant to show under a caption. I still need to check that paint itself skips drawing when FCaption is empty, since that is where the second line actually gets suppressed. A test should cover a few things: a multi-line second caption pushes the first caption up without overlap, an empty second caption leaves the single-caption layout as it was, and setting the same text twice causes no repaint.